Page controllers such as the profile page still find their collaborators through the global service registry. They also read home flags through a global lookup. That hides their dependencies, makes construction order fragile and makes testing awkward. Every collaborator, including the current home, should be handed in explicitly by whoever builds the controller.

Right now ProfilePageController::Targets::fromRegistry builds its targets by asking registry() for UserController, AppController, SubscribeController, OpenUrl and ApiClient. It derives ProfileLinks from the client's settings, or uses defaults when there is no client. Separately, refreshProfile calls registeredHomeFlags() to find the HomeFlags it updates after computing remaining traffic. Neither dependency is visible at construction. The same pattern is being removed from Connection, NoticesPageController, PlansPageController and CheckoutController, so the profile page should match.

I'll delete fromRegistry and have refreshProfile take the flags from t_.home->flags(), falling back to nullptr when no home is set. That keeps the existing null check on home, so the traffic flag is simply skipped when it's absent. The Targets struct probably needs a home member of a current-home type, and every call site that used fromRegistry now has to build Targets itself, including the ProfileLinks derivation. A test should construct the controller with a stub home. It should check that hasTrafficLeft is set when traffic remains, and that a null home doesn't crash.